The file helpers here (writeFileOver, copyFile, linkOrCopy, renameOver) and the JSON and mark writers built on them take the error text as an optional pointer, and callers may pass nothing. When a backup copy, mark or manifest write fails on such a path, the system's reason ("No space left on device") is thrown away and the message cannot say why. Every failure should carry its reason to the caller. Callers that ask for no reason, or for an unused "linked" result, should have to handle the error.

Today renameOver, noteReason, writeFileOver, copyFile and linkOrCopy take `std::string* error` and guard each write with `if (error)`. That runs through renameOver, noteReason, writeFileOver and copyFile, including the "the copy came out short" message. Upstream, writeJsonOver, writeMark and writeNextMark default the pointer to nullptr. So a caller can call copyFile(global, global + ".taxilume-orig") with no error at all, and the reason disappears silently. linkOrCopy also takes a `bool* linked` out-parameter. The one caller I know of, in suppressAll, passes nullptr for it, so it only adds a branch in two places.

I want the error to be a plain `std::string&` throughout, with no default. The compiler then makes every call site supply somewhere for the reason to go, and the `if (error)` guards go away. An alternative would be to keep the pointers and add a check at each caller. But with the nullable pointer and the nullptr defaults, forgetting remains the easy path, which is exactly the problem. For linked, I drop the parameter rather than make it a reference, because nothing uses it. The comment that the unused part file is unlinked after a successful link stays as it is.

The knock-on edits are mechanical but wide. The header comment stops calling the error text optional. Defaults come off writeJsonOver, writeMark and writeNextMark. Restore code stops writing `&why` for copyFile and saveManifest. suppressAll passes `why` to linkOrCopy, writeNextMark and writeMark. The rewrite call in suppressAll also takes `why` at a different place in its arguments. A benchmark-like main now declares a `why` string for copyFile, recordPass and writeTaken, which means those helpers' signatures change too and need a look. saveManifest likely changes in step as well. I still need to search for any remaining nullptr or `&why` callers, since the build only catches them as type errors.

Edge cases: renameOver must still unlink the part file when the rename fails, and must still not report a failed folder flush once the rename has happened. When a step succeeds, the caller's string should not be written. A test should make copyFile fail, for example with a missing source or an unwritable destination folder, and check that the error string is non-empty. Another should force a short copy and check the exact text "the copy came out short". linkOrCopy should still succeed whether linking or copying does the work.